When one of a Wine prefix's registry hives has no file yet, we create it empty with "#arch=win64" hard-coded. On a 32-bit prefix, whose other hives say win32, this leaves hives that disagree on architecture, and Wine then refuses to load the prefix. A newly created hive should name the same architecture as the prefix's existing hives.

Today WineRegistry::Load handles a hive whose stamp size is negative, meaning no file exists yet, by calling WineRegistryFile::CreateEmpty(hive.relative_to). The prologue that call builds always carries "#arch=win64". The hive gets written on the first change. On a win32 prefix this puts a win64 hive beside win32 ones, and Wine will not load a prefix whose hives differ. So the architecture has to come from the prefix itself, and the natural place to read it is the other hives in m_hives.

I don't want to fully parse each hive just for this. Instead I'll read only the first 512 bytes of each file, because "#arch=" sits within the first few lines. A static ArchOf looks for "\n#arch=", strips the line end, and accepts only "win32" or "win64". Anything else counts as no answer. A missing or unreadable file simply gives an empty head. Only when no hive names an architecture do I fall back to win64, which matches current behaviour. CreateEmpty gets an arch parameter defaulting to "win64", so its other callers keep compiling. The header and the fuzzer should check that ArchOf never returns anything other than "", "win32" or "win64". Tests should cover a win32 prefix missing user.reg, a line ending in CRLF, and a prefix with no hives at all.